The application can connect to a cloud, but nothing actually makes a call. The job workers are never started, and finished jobs are never delivered on the main thread. Windows therefore cannot fetch listings, send bodies, or upload and download files. Disconnecting also has to be clean: calls still in flight must be cancelled, their late answers must never reach the UI, and the session must stay alive until the last of them lets go. Start-up failures after the workers are running must stop them before exiting.

Today this file holds only the published application record and the status line. The record has a session pointer and a session_generation counter, but nothing turns a wish like "GET /c on object-store" into work on a worker thread. The main loop has a comment where kvn_jobs_deliver should run, and main has a comment where kvn_jobs_init(4) should start. The pieces exist separately: sessions, paged calls, jobs with cancel flags. What is missing is the glue between them.

I want one record per call, a KVN_REQ, that the UI fills in on the main thread and submits. It carries service, method, path, and optionally a microversion, content type, two extra headers, a JSON or raw body, upload and download paths, and flags for all pages or an absolute URL. It also holds its own session reference, taken with kvn_session_ref, plus the generation current at creation. The worker runs it and stores a result. The done callback fires on the main thread only if the generation still matches. A stale answer is then dropped silently rather than delivered into a UI that has moved on. I prefer this to having callers check the session themselves, because the check lives in one place.

Disconnect bumps the generation first, then cancels all jobs and waits for idle with a bounded wait of 30000. Only after that does it drop the app's session reference. Because each running request keeps its own reference, the session goes away with the last request, even if the wait ran out. kvn_req_free zeroes the raw body and the whole record before freeing it, since the record holds a token-bearing session pointer and possibly credentials in its headers or body.

There are some edge cases in the run function. An upload file that cannot be opened, or a download file that cannot be created, produces a result carrying an error message, built through a printf-style helper with bounded %.900s. The upload size comes from seeking to the end and back. The content type defaults to octet-stream, and progress is reported through the job. A partial download is unlinked if fclose fails or the result is not ok, so no truncated file is left behind. A paged listing with extra headers falls through to the plain call, since kvn_call_paged takes none. Keystone answers 403 to non-admins listing /projects (an exact match or with a query string). In that case I retry with /auth/projects, which is the useful list for ordinary users. If the run produced no result at all, done still sees an "out of memory" failure instead of a null. kvn_app_can_run wraps kvn_api_allowed with the session's admin bit and the config's show_restricted, and it allows everything when there is no session.

Elsewhere, main must call kvn_jobs_init(4) and fail if it cannot. Every later start-up failure has to shut the workers down, free the API, and unpublish the app, so a small helper replaces the scattered returns. The event loop calls kvn_jobs_deliver before drawing.

A test should stand up a server that accepts connections and never answers, fake an authenticated session with one object-store endpoint pointing at it, and submit six requests to four workers. After disconnect it should check that the session is null, the generation has gone up by one, no callback ran, nothing is running, and new requests are refused. Running it under the thread and address sanitizers should catch any race or use-after-free in the shared session.